The diff and snapshot commands each handle `--root` with their own copy of the same code. Each one checks that a non-empty folder follows the flag, stores it, opens the disk image there, and prints the open error. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared behaviour for reading `--root` and opening the disk, so both commands accept and reject the same input with the same messages. Exit codes and other behaviour should stay as they are today.

Today `runDiffCommand` and `runSnapshotCommand` both match `argument == "--root"`. If the next argument is missing or empty they fail with "--root needs a folder", and otherwise they store it in a `std::optional<std::string>`. Later each calls `MacDisk::open`, checks the result for `MacDiskError`, writes "daemonary-cli: " plus `displayableText(error->message)` to `err`, and pulls the `MacDisk` out of the variant. Parsing is word for word the same in both places, and opening nearly so.

I'll follow the pattern `ScopeSelection` already sets in the same loops. A small option type gets a static predicate for recognising the flag and a `take(arguments, i)` that advances the index and returns an optional error whose `message` goes straight to `usage`. The type exposes the chosen folder as `directory()`. This fits the existing loop shape better than a free function returning a string, and keeps each call site down to a few lines. Opening gets its own shared helper that prints the error and returns an optional `MacDisk`. The exit code stays with each caller, because the commands differ: diff returns `kTrouble` on a failed open, while snapshot returns `kCliUsageError`. Snapshot then uses `disk->root()` and `*disk` where it used the reference before.

Tests should pin down a few things. `--root` as the last argument and `--root` with an empty value must still give the same usage text. Failed opens must keep each command's exit code. Diff must still refuse `--root` together with two snapshot files. Whether a repeated `--root` still lets the last value win needs a look once the new type exists. The new header and source also need adding to the build.